Today a caller can read one SCP track only by asking for its number. Nothing says which tracks an image actually holds, so callers have to guess or probe each index. I want a way to list the tracks an SCP image contains, in ascending order, and a test that checks the list for each round-trip case.

Right now readScpTrack parses the image with parseScp and reads one track by index. The parsed ScpImage already carries an offset table of SCP_TRACKS entries, and a nonzero offset marks a listed track. So the listing function can parse once, walk the table, and collect the indices with nonzero offsets. That gives ascending order for free. It doesn't read each track's data, so soundness of the data still shows only when the track is read. A bad header or table still throws FluxError from parseScp. I prefer this to probing readScpTrack for every index, which would be slower and would mix "absent" with "broken".

In the ScpReader RoundTrips test, I take each case's track numbers, sort them, and expect them to equal the listing. The cases may not list tracks in order, so I need <algorithm> for std::sort. The declaration and its comment go in the header.